When the install benchmark runs without --rtt, it ignores --connections and always measures the install at whatever per-mirror connection count is already in effect. It should honour --connections in that mode too, using the first count given, so the plain install timing can be taken at a chosen connection count. The usage text and help comment should say so.

In the plain mode, without --rtt, main reads the manifest, totals install_bytes, and then runs the install the way the screens do: checksum pass, choice, folders, then one install_files step per frame. The `connections` list is parsed, but only the --rtt mode seems to use it. The usage line at the top lists --connections only beside --rtt. So the plain run measures install_files at whatever connections-per-mirror setting the installer already holds, and the user cannot change it.

My fix is to call install_set_connections_per_mirror(connections.front()) just before the install section. I put it before rss_setup and reset_peak_rss so the setting is in place before any of the measured work starts. I use front() and do not loop over the whole list. That keeps the single-run figures simple, and the --rtt mode already handles sweeping over several counts. I still need to check that `connections` is never empty in this mode, for example that it gets a default when the flag is left out. Otherwise front() is undefined behaviour. I also update the usage line and the header comment so they describe the flag in both modes.